When a user takes the item from a stored quotation line, the set of columns that get copied is not defined in the line column table, so it can drift from it. That table should say which columns make up a line's item. Separately, code values containing an apostrophe should be written to SQL with the apostrophe doubled.

Each ColumnDef pairs a column name with a ValueKind and a member pointer. Optional ColumnFlag bits mark special handling: kRecomputedOnLoad for columns the totals rebuild, kNewOnCopy for columns a copied line starts without. Nothing marks what belongs to a line's item. The code that takes a stored line's item probably keeps its own list of fields, and that list can fall out of step with kLineColumns. I will add a third bit, kItem = 4, rather than a separate array of names. The flags are already a bit set on each definition, so the item columns sit next to their kind and member and can be found by testing the bit. In kLineColumns that means 行区分, 商品コード, 商品名, the selling and purchase unit and unit price, the tax divisions, and the supplier code and name. Quantities, amounts and taxes stay unflagged because they are per line.

The ValueKind::Code comment currently says the value is "written as held". That should say apostrophes are doubled, and whatever writes Code values still needs a look so that it matches. The item-taking code also has to loop over flagged columns. A test should check that taking an item copies exactly the flagged members and leaves quantities and amounts alone. It should also write a code containing an apostrophe and expect the apostrophe doubled.